The called-mode parameter tests check pDataFineWBS twice: one test goes through the module's own setter, and another goes through the by-name interface but only with a bare midnight date. So the by-name path, which the calling host actually uses, never proves that the end of the planning period keeps its time of day. I want a single test that drives pDataFineWBS by name with a date carrying a time and checks the exact stored text. That trims the suite and puts the check where it matters.

Today TheEndOfThePeriodKeepsItsTimeOfDay resets MDLPD_CALENDATT and sets the short date form to "dd/mm/yyyy". It then calls set_pDataFineWBS directly, first with 31 March 2026 and then with the same day plus 0.75, and expects "31/03/2026" and "31/03/2026 18:00:00". AreReachedByNameThroughTheClassOwnInterface goes through host::Scriptable::LetProperty instead. For pDataFineWBS it passes only the plain date and compares against runtime::date_text of that date, so the expected text follows whatever date form is current. The time-of-day case is covered only for the direct setter, not for the by-name route.

I will fold the time-of-day check into the by-name test and drop the separate test. The by-name test will set the short date form itself and pass the 0.75 date through LetProperty("pDataFineWBS", ...). It will then expect the literal "31/03/2026 18:00:00" instead of computing the text with date_text. A literal makes the expectation explicit and catches a lost time part, whereas date_text of a plain date cannot. The plain midnight assertion goes away here; it is probably covered by the other date tests, but I should confirm that. Putting it back would mostly duplicate the same formatting path.

The test now depends on set_short_date_form being called before the module is created, so that line belongs at the top, next to the reset. I should check whether anything restores the date form after the test. The other assertions stay as they are: pCodNodo, pIDDisBaProgWBS as 101, and ModificatoDati read and written by name. The test should pin down that a fractional serial given by name reaches MDLPD_CALENDATT::pDataFineWBS with its 18:00:00 intact.